The Monte-Carlo fit always runs one chain from a fixed built-in seed. Users cannot change the seed, and they cannot start several independent searches to check whether a result is only a local minimum. They want a `--seed=N` option to choose the starting seed, and a `--restarts=K` option to run K chains from seeds N, N+1 and so on, keeping the one with the lowest final WSSR. The option text says the default seed is 3499211612 and the default restart count is 1. Both the main fit and the pole-figure fit should accept these options and report every chain's result.

Today `run_mc_fit` builds a `FitEngine` from `kFitSeed` and a `FitConsole` itself. It then calls `run_monte_carlo_fit` with the model, and `write_fit_outputs` takes the result and `console.trace_complete()`. `run_pole_figure_fit` does the same through `run_monte_carlo_search`. Its single `PoleFigureFitPlan` is captured by reference in the WSSR lambda. Nothing reads the command line for the seed. Because every component is built inline and used exactly once, neither fit can run more than one chain.

I will put the chain logic in a new `fit_chains.hpp`, used by both runners. `fit_run_options(context)` parses and range-checks `--seed` and `--restarts`. `run_program_fit` owns the console, the trace and the stop-file handling, and returns a `ProgramFit` holding the best result and its trace flag. For the objective, each chain needs its own scratch plan. A captured shared plan would race when chains run in parallel, so I pass a factory that takes a thread count. It builds a fresh `WssrPlan` (or `PoleFigureFitPlan`) in a `shared_ptr`, so the returned `std::function` stays copyable, and calls `compute_wssr` (or `pole_figure_wssr`) with that thread count. I could instead keep building the console in each runner and only loop over seeds there. That would duplicate the restart, summary and stop logic in two places, so I share it.

Edge cases: seeds wrap modulo 2^32. A seed or restart count out of range (restarts must be 1…1000) stops with status 64. Among equal final WSSRs the lowest seed wins. A stop request ends every chain after its current step. With one chain, the per-step console output and the live trace should be the same as before, so I need to confirm that `run_program_fit` still uses `FitConsole` exactly as it is used now. `write_fit_outputs` then takes `run.fit` and `run.trace_complete`. The tool description gains help entries for both options, and the tool info struct probably needs a new field for them, which still needs a look.

Tests should check that the default options reproduce the previous single-chain result. They should check that K chains give the same results whatever the thread count, that the best-chain choice and its tie-break are right, and that out-of-range values fail with status 64 and name the offending option. They should also check that the stop file ends every chain and is reset afterwards.